Matching a client-supplied SASL mechanism name against the mechanisms the server offers (LOGIN, CRAM-MD5, NTLM) goes through the general text comparison helper. Protocol keywords are plain ASCII, so the match should be an ASCII-only, case-insensitive comparison that does not depend on locale. This brings it in line with the other mail-protocol code that compares keywords.

Right now OfferedSaslMechanism walks ssUseLogin, ssUseCramMD5 and ssUseNTLM. For each one it checks that the flag is set in AOffered and that AName matches SaslMechanismName(m) according to qvtext::SameText. SASL mechanism names are protocol tokens, not user text. I would rather their comparison not depend on whatever case folding qvtext::SameText applies. The MIME tree parser, the DKIM utilities and the mail message code are moving their keyword comparisons to plat::AsciiSameText from AsciiText.h, so this file should use the same helper. I don't need a hand-written loop here.

The change is small: include AsciiText.h and swap the call. The flag check, the order of the loop and the std::nullopt fallback all stay as they are. A test should pin down that "login", "Cram-Md5" and "ntlm" each resolve to their flag when offered. It should also check that a name that matches but isn't offered returns nullopt, and that a name containing non-ASCII bytes does not match.